On the identifier form, only the Close button is known to wait for a running identification pass: it shows "Wait...", keeps the form open while the pass winds down, and then ends the form. Pressing Esc or the window's close box should do exactly the same thing. In the middle of a pass, the form should stay until "This identification has finished." is logged, then close as rejected. With no pass running, it should close at once. Otherwise, leaving by keyboard or title bar could cut a pass short before it has restored the instrument's state.

The form test `FormSavesItsReportAndClosesOnceThePassHasWoundDown` already covers leaving mid-pass, but only through `form.CloseBtn->click()`. It sets `Identifier().pump` to a hook that waits until the last line is "Analyzing Teletext...". While `closing` is still false, the hook presses Close and checks three things: the button reads "Wait...", `busy` is true, and the form is still visible. After `IdentifyBtn->click()` returns, it expects `closing` to be set, the last line to be "This identification has finished.", and the form to be hidden. It then checks that `*TX000` was sent twice, which shows the teletext test restored its mode.

Esc and the close box have no such test. I want them held to the same contract as Close. The production side probably needs a look: `reject()` and the close event must go through the same path as the Close button, not hide the dialog straight away. The monitor dialog needs the same treatment, so its test is getting the same three ways of leaving.

Rather than copy that pump block three times, I'll move it into a helper in the anonymous namespace. The helper takes the form and a callback that performs the leaving. The `!closing` guard matters because the pump runs repeatedly, and the leave action must fire only once. I'll also assert `result()` is `QDialog::Rejected`, since Esc and the close box both end up as a rejection. The original test keeps its Close-button path through the helper and keeps its `*TX000` check afterwards, because that check is specific to the earlier setup.

The new test loops over Esc and the close box under `SCOPED_TRACE`. Esc goes through `QTest::keyClick(&form, Qt::Key_Escape)`, which needs `<QTest>`, so that it really passes through the dialog's key handling. The close box is `form.close()`, which raises a close event in the same way the title-bar button does. Each way gets a fresh form in its own scope, because a form that has finished closing cannot be reused.

The idle case matters as much as the mid-pass one. If I simply ignored close requests while idle, the dialog could not be dismissed at all. So a second fresh form is shown and left with no pass running. The test then expects the form to be hidden at once and `Identifier().closing` to be set, which proves the idle path still goes through the same closing logic.